Unpacking an encyclopedia line or key can blow up when a packing table's texts contain codes of later entries. Each entry can multiply the text's length, so a crafted or odd tables file makes one byte grow without bound. Output should be bounded to what readers actually use, while keeping the correct start of the text.

Right now EncyclopediaUnpack1 and EncyclopediaUnpack2 hand the whole text to ExpandAll. ExpandAll runs every table entry through Expand, and Expand replaces every code byte with its full replacement text, with no cap. If entry N's text holds two copies of entry N+1's code, each entry doubles the length. With a 46-entry table 2, one byte could turn into something like 2^45 bytes. The fuzz targets that feed invented tables can reach this. No reader uses more than a 255-byte line, so I'll add a kUnpackedLimit of 255 in the header and document that the unpack functions cut at that limit.

Cutting only at the end is useless, because the blow-up happens in the middle steps. So Expand takes a limit, and ExpandAll trims the input first and keeps the text within the limit at every step. Every code stands for at least one byte, so the kept prefix matches the start of the full unpacking. The public ExpandCodes1 and ExpandCodes2 keep their unbounded behaviour by passing npos. A test should chain 45 doubling entries ending in 'z' and expect "q" followed by 254 'z's.